When an archive write is killed partway (a crash, SIGKILL, power loss), its hidden in-progress file stays in the destination folder for good. Nothing ever cleans it up, so repeated failures pile up dot-files next to the user's archives. The next write of the same archive should remove what earlier killed writes of that archive left behind. It must leave alone any file that another write is still producing, partial files of other archives, anything that is not a regular file, and files owned by other users.

Today create_archive builds a hidden name with writing_template and creates the file with mkostemp, which fills the last six characters randomly. A PartialArchive then removes the file on any failure path. That cleanup only runs if the process survives. When the process is killed, the file remains, and nothing afterwards recognises it as abandoned. The fd is also closed with fd.reset() right after the sync, before verification and naming.

I need a way to tell a dead writer's file from a live one. Matching names alone is not enough, because two writes of the same archive can run at once, and deleting the other one's file would break it. Age or mtime heuristics would only guess. Instead, each writer takes a non-blocking flock on its own fd and keeps it until the file is named or removed. A file that I can lock with LOCK_EX | LOCK_NB has no living holder. I choose flock over fcntl locks because flock belongs to the open file description, so a separate open in the same process still conflicts. Keeping the lock means dropping the early fd.reset(). The fd, declared before partial, then closes only after partial has done its work at scope end. I still need to check that verification and the after_write hook do not depend on the fd being closed.

The new helper, tidy_abandoned_writes, takes the actual name produced by mkostemp and drops its last six characters to get the stem. Using the real name matters because writing_template may have cut the archive name. Candidates must have the same length, share the stem, and not be my own file. I open each one with O_NOFOLLOW so symlinks are skipped, and with O_NONBLOCK so a fifo cannot hang the open. I require a regular file owned by geteuid(). Before unlinking, I lstat the path again and compare device and inode, so a file that was swapped in meanwhile stays. Errors opening the directory go into an error_code and are ignored, and a failed lock on my own file is ignored too, so neither fails the write.

The tests should check two things. After a killed write, the next write leaves only src.zip in the folder. Then, with an abandoned partial, one held by another flock, another archive's partial and a same-shaped folder, only the abandoned partial disappears.